Copying bytes out of a stream that cannot report its position, such as a socket, writes the wrong data today. When the source delivers fewer bytes than were asked for, or ends partway through a chunk, leftover buffer bytes get written after the real ones. A copy should write exactly the bytes that actually arrived and stop cleanly at the source's end or at the requested count.

Right now CopyStreamBytes sizes each chunk as the smaller of the remaining count and the buffer, then calls ReadBytes. ReadBytes returns the full count even when it stopped early. To find out how much really arrived, the loop compares from->Pos() before and after the read. That trick depends on the source knowing its position. A source without positions gives no usable measure, so the loop writes the whole chunk, and the stale tail of buf goes to the sink along with the real bytes. My fix is to call Read directly and trust its return value. If Read returns zero or less and Eof() is then true, the copy has reached an end that was only found by reading, so I break out. If Read returns zero or less with no end reported, I throw the stream-read error. A Read that claims more than was asked gets clamped.

For the file-stream test I'll write a position-less source that hands out at most three bytes per read. I'll copy it in chunks of four so that short reads happen inside chunks and the source ends mid-chunk. A second copy from another source stops at its requested count of five. The file should then hold exactly "0123456789abcde", with nothing extra after either part.